The mouse hot spots for the quit cross and the two scroll arrows are typed into the button handler as literal pixel coordinates, and so are the hover-highlight colour and the menu row count. The background picture is painted from a separate set of layout constants, so nothing keeps a hot spot on the button drawn under it. If one side moves, clicks and hover boxes drift off the painted buttons without any warning. The hot spots, hover boxes and highlight colour should come from the same numbers the picture is painted from. A test should catch any hot spot that no longer sits exactly on its button.

Today handle_buttons builds three Button records entirely from literals. The quit cross reacts on the half-open square 0..10 by 0..10 but highlights a box out to 12 by 8. The down arrow uses 712..729 by 182..198 and the up arrow 739..756 by 182..198, each highlighting exactly its own spot. The hover colour is a file-local highlight_colour of 0x6E1E3CF0. handle_menu loops k from 1 to 11 over menu_row_top, and those tops, along with menu_left, menu_width and menu_row_height, are also written as separate literals in the page table and in ViewerState. render/layout.h already holds the constants the picture is painted from, so every one of these values is a second copy that can silently disagree with it.

The fix is to make layout.h the only source. I could keep the literals and add static_asserts comparing them against layout.h. That still leaves two copies to edit, though. So I'll have Button hold a layout spot (x, y, width, height) plus the far corner of its hover box. The hover box always starts at the spot's top-left corner; only where it ends differs. For the arrows the box ends at the first column and row past the spot, which small helpers right_of and below compute. The quit cross keeps its own hover corner from layout, because its box is deliberately not its hot spot. The hit test becomes the layout's inside(), and the highlight colour and menu row count also move to layout.

The half-open rule must not change. The current check rejects pointer_x at or past the right edge and pointer_y at or past the bottom. inside() needs a look to confirm it uses the same strict upper bound, or every arrow grows by a column and a row. Menu rows stay inclusive at both ends, as the file comment says. Adjacent rows can therefore touch with no gap between them, and I leave that behaviour alone. Only the loop bound changes.

Elsewhere, build_page_table should copy its row tops from layout instead of its own table. ViewerState's menu geometry should default from layout, and its menu_row_top array should be sized from the layout row count. The ticker code should take ticker_y from layout instead of redefining it. The header comments need updating to say where the geometry now comes from.

The test should probe the handlers rather than trust the constants. It decodes and draws the background, then sweeps every pixel in the top rows of the screen with the left button held. It records which single action each pixel triggers and asserts that no pixel triggers two. Each action's pixels must form exactly one rectangle. No colour found inside that rectangle may appear in the one-pixel ring around it, except where the ring belongs to another spot, since menu rows touch. With that check, a spot that is one pixel off either swallows the button's edge or leaves part of it in the ring, and the test fails.